Every X25519 operation currently rebuilds an OpenSSL key from the raw 32-byte secret. Deriving the public key and doing each key agreement both re-import the secret, and a peer's own keys re-import it for every handshake even though that secret never changes. I want the node's X25519 private key loaded once and kept as a reusable object. Agreements should run against it, and its public key should be available without further work. The existing free functions must keep their signatures and results, so current callers and tests keep working.

Right now `x25519_public` creates an `EVP_PKEY` with `EVP_PKEY_new_raw_private_key`, reads the public key back out, and throws the key away. `x25519` creates the same private key again, parses the peer's public key, derives the shared value, and rejects an all-zero result. `OwnKeys` stores the raw `x25519_secret_` and calls `x25519_public` once. Any agreement against our own key then goes through the free function and pays for the import again. That import is wasted work.

I'll add an `X25519PrivateKey` class. Its constructor imports the secret once and caches the 32-byte public key. `public_key()` returns a reference to that cached value, and `agree(peer_public)` only has to parse the peer key and derive. The OpenSSL state sits behind an `Impl` held in a `shared_ptr`. That keeps `PkeyPtr` out of the header and makes copies cheap, since copies share one immutable key. Agreement is a `const` method that only reads `impl_->key` to build a fresh context, so sharing should be fine. If the import or public-key readback fails, the constructor aborts, as `x25519_public` did. Any 32 bytes are a valid X25519 scalar, so only a broken library can reach that path.

The free functions stay, now as thin wrappers that build a temporary key and call `public_key()` or `agree()`. Their observable behaviour is unchanged, except that `x25519` now aborts instead of returning `nullopt` if our own secret cannot be imported. An unparsable peer key still gives `nullopt`, and so does an all-zero shared secret. `OwnKeys` gets an `x25519_key_` member built from the secret, and `pub_` is initialized from `x25519_key_.public_key()`. That depends on `x25519_key_` being declared before `pub_` in the class, which I need to check in the header. Call sites that pass `x25519_secret_` to `x25519` should probably switch to the stored key's `agree`. I still need to look at whether `x25519_secret_` is needed at all after that.

Tests should check that `X25519PrivateKey(s).public_key()` equals `x25519_public(s)`, and that `agree` equals `x25519` for the same inputs, ideally against RFC 7748 vectors. Both sides of an exchange should derive the same secret. A low-order peer point that produces the all-zero output must still return `nullopt`. One key object used for several agreements, including through a copy, should keep giving consistent results.